Writes to several Paradox tables in one folder that belong together can land half-way today. A failed rename, or a program that is killed between renames, can leave some tables new and others old. Users need a way to change several tables so that the files on disk hold every write or none. A change left half-way by a killed program should be finished before anything else is written there.

Today ReplaceFiles writes each content to a side file beside its target and flushes it. Only when all of them are whole does it rename them into place in order and flush the folder. A failure before the first rename leaves every target as it was, but nothing covers the span between renames. For one table that is tolerable, since an old .PX beside a new .DB costs only a walk of the blocks. Across tables it means a torn change. I am adding a Landing parameter that defaults to InOrder, so current callers keep today's order-by-order behaviour. Together places a change record after the side files are written. From then on a rename failure past the first file keeps the side files and the record and finishes the change, and a failure at the first file removes the record. I prefer this to having callers call ReplaceFiles once per table, because that only moves the torn window outward.

The record only makes sense within one folder, so all files must lie in one folder. Together refuses a removal, since it has no side file to name, and refuses a directory in a target's place. Every call with files first finishes any pending change in the folder and writes nothing while one is busy or unfinished. Otherwise those side files would look stale and be removed. For tests, the KillAtReplaceStepForTesting seam should SIGKILL at each step: each side file, the record, each rename, the folder flush and the record's removal. Reopening the tables afterwards must then show either all the new tables or all the old ones.